The player's in-memory record header and zonder-pack each define their own copies of the file-format limits: curve points, arpeggio length, name sizes, pattern channels, rows, block size, note-off and so on. The two sets can drift apart without anyone noticing. Each limit should be defined once and shared by both sides. The pattern record should also be checked at compile time against the file block's real layout, not only its total size, so a mismatch shows up as a build failure.

Right now this header declares CURVE_MAX_POINTS, ARPEGGIO_MAX, INSTRUMENT_NAME_SIZE as 256, PATTERN_CHANNELS, PATTERN_ROWS, PATTERN_MAX_LENGTH, PATTERN_BLOCK_SIZE as 13328, NOTE_OFF and NOTE_COUNT. zonder-pack has a parallel PACK_* set, including PACK_PATTERN_NAME_MAX = 259 and PACK_NOTE_EMPTY = -1. The Pattern struct hardcodes name[260] and only asserts that its total size equals the block size. A field moving while the total stays the same would go unnoticed.

My plan is to move every format fact into one shared header, synth/zonder_format.h, and include it from both sides. In this header I drop the local constants and derive INSTRUMENT_NAME_SIZE as INSTRUMENT_NAME_MAX + 1, so the buffer always has room for the terminator. Pattern::name uses PATTERN_NAME_SIZE instead of a bare 260. Besides the sizeof check, I add offsetof asserts for name, note, instrument and reserved2 against named file offsets. For that I include <cstddef>. Pattern is plain data, so offsetof is fine there.

zonder-pack then drops its PACK_* names and switches to the shared ones: NOTE_MAX, NOTE_EMPTY, SONG_TITLE_MAX, SONG_INSTRUMENTS_MAX, SONG_PATTERNS_MAX, PATTERN_MAX_LENGTH, PATTERN_CHANNELS/ROWS. Its PhaseStep also reuses the player's NotePhaseStep instead of its own loop. I still need to check that any other users of NOTE_OFF, NOTE_COUNT or the removed constants now get them from the shared header. For tests, the static_asserts cover the layout. A round-trip test should confirm that packing and unpacking a song still gives identical bytes, and that the PhaseStep values match the old ones.